In the PGN import loop, the test for whether a game was skipped appears twice in a row: once for the replaced-text note and once for writing the game out. Import results must not change, and the note and counter should plainly apply only to games that are kept.

Right now `convert_pgn`, after copying the built notes into `result.issues`, checks `built.outcome != ImportRecord::Outcome::skipped && item.replaced_text`. When that holds, it adds the `replaced_text_note` issue and increments `games_with_replaced_text`. The next statement tests `built.outcome != ImportRecord::Outcome::skipped` again before recording the offset and appending the encoded record to `data`. The behaviour is correct, but the two checks can drift apart. Someone changing how skipped games are handled could update one and miss the other. Then a skipped game could be counted as having replaced text, or a written game could lose its note.

I'm moving the `item.replaced_text` check inside the existing non-skipped block, ahead of the offset push. The order of issues and the counter's value stay exactly as they are. I'm not changing the skip condition itself. Existing tests should cover this, ideally one where a skipped game has replaced text and gets neither the note nor the count.